CSV import has no handler for the GPS memory list or the repeater list. The import selector has rows for both, but picking either row does nothing, so users cannot load GPS memories or repeaters from a CSV file the way they can load channels, radio memories, or the your-call list. Both lists should import by group or for all groups. A repeater import should first ask which import method to use. Each imported record should go into its group at the right place, and an import into a list that is already full should write nothing.

Right now GetCsvHandler returns the empty `none` handler for rows 3 and 4, and a comment calls them the GPS and repeater lists. So those rows open the file and then import nothing. I'll add GpsCsvHandler and RepeaterCsvHandler and return them for rows 3 and 4. The declarations go in the handler list header, and the import-from-file path asks for the repeater import mode and uses the merge confirmation text when merge is chosen. Both readers need a name column, so a shared ParseCsvNameColumn in the line reader fits. It counts one correction when the name had to be cut.

The real work is in StoreCsvRecord. Unlike the your-call list, these two lists are grouped, so a record can't simply be written at the reader's index. For an "All" import, the group comes from the record's own rptGroup or gpsGroup and the entry goes at the end of that group. For a single-group import, the group is request.group and the index is clamped between the group's first slot and one past its last slot. Then InsertRepeaterEntry or InsertGpsMemory opens the slot. If the insert is refused, I return kStored without calling record.Write, so nothing is overwritten. I'm relying on the readers to stop before the list is full, and the handler code still needs a look to confirm they do.

Inserting one repeater at a time moves the USE(FROM) bitfield once per entry, and the current loop does that bit by bit. I'll rewrite MoveRepeaters' bit move to work on 64-bit words with a mask. Tests should check that the word version matches the bit-by-bit version for open and close at index 0, at word boundaries, and at the last index. They should also check that an "All" import appends to each record's group, that an out-of-range index is clamped, and that a full list is left untouched.